Every frame that reads the open household book reaches into the book's data module directly. Each one repeats the checks for a null module, the DataOpen flag and the open MainDatabase, and picks tables off that module. The account-summary frame does this too. It should ask the book itself whether it is open and get the database and tables from the book, so that each frame keeps no copy of how the book is laid out.

Today TFrameKouzaSyukei::book() returns &dm->MainDatabase only after checking that m_context.book.dm is non-null, that dm->DataOpen is set and that MainDatabase.isOpen() is true. buildConditionSql bails out when dm is null and otherwise passes dm->HinmeiMstTbl2, ShopMstTbl2 and PersonTbl2 to GetOrAddMasterCode. The book is being reshaped so that callers use isOpen(), db() and a data pointer instead of dm, and the other frames are moving the same way. So this frame has to follow, or it stops compiling once dm goes.

In book() I keep the extra db().isOpen() check on top of isOpen(), as the budget and chart frames do. isOpen() probably stands for the old null-and-DataOpen test, and I'd rather not drop the database check silently. In buildConditionSql the guard is only about the tables existing, so testing data for null matches the old dm test. I don't switch it to isOpen(), because that would change when the condition is built. Nothing about what the queries do should change. A test should pin down that book() gives nullptr while no book is open. It should also check that, with the condition bar visible and a book loaded, the built SQL still joins the HINMEICODE, SHOPCODE and PERSONCODE parts with AND. Any other frames still using dm need the same treatment, which still needs a look.